The zero-wheelbase car setup test compares the computed centre height with EXPECT_EQ. Floating-point rounding can make it fail even when the figure is right. The check should allow for float error, so the test only fails on real mistakes.

In the CarSetup test for a zero wheelbase and arms of no length, the test computes an expected centre height. It takes base.centreOfMass.z minus the difference between the first wheel set's maxUpPosition and its rollingRadius. It then compares that with c->centreHeight using exact equality. The car code probably reaches centreHeight through its own float steps, in a different order or with different intermediate precision. The two values can then differ in the last bit while both are correct. An exact compare of a derived float is fragile in this way.

I plan to use EXPECT_FLOAT_EQ for that one check, which allows a few ULPs. I considered EXPECT_NEAR, but it needs a tolerance picked by hand, and the within-ULPs meaning fits better here. The other checks in the test stay exact. These include tyreRadiusRatio against 1.0f and the brake strength against std::min of 1200 and T. Nothing else has to change. The test should still prove that centreHeight follows that formula.